If another program, such as an import tool or a second copy of the app, changes a record file while that record is open in the window, the next render writes over that change without any warning. The user should be asked first, and should be able to reload the file, overwrite it, or cancel. Outside edits must never be lost without the user agreeing to it.

The window in TForm1 builds its RecordStore from the settings path and a status-line callback. When a record is rendered, the store writes every key of the file from the fields. It does not know whether the file on disk still matches what it loaded. A file that was created or edited outside the app after loading is overwritten. The store will get a guard that is told each time a file is loaded or saved and is consulted before each write. The guard needs to live in the window because answering it requires the window's IPrompter.

I'm putting the guard's question behind a callback so that the store and the guard stay free of UI, and tests can answer with a lambda. Yes means Reload, No means Overwrite, and Cancel is the default button. An answer that isn't mapped falls through to Cancel, so the file is left as it is. The guard needs to outlive the store, so it is declared before m_store in the header. RecordStore::mayWrite has to be checked on the render path, which still needs a look. The tests should cover these cases: an unchanged file is written without a question; reload brings the outside value into the fields; overwrite keeps the user's value; cancel leaves both the file and the fields as they are; a file created outside after loading still triggers the question.